The PDF printer writes every document into a new file of its own. Some callers, such as a day log that is printed again as it grows, need a document to go to a chosen path and replace whatever is there. The old file should stay in place until the new document has ended, so a failed print never leaves a half-written file. The chosen path should apply to that one document only.

Today the "PDF" system printer gives each document its own file under the data root's printouts folder, as the EachDocumentIsItsOwnPdfFile test expects. There is no way to say "put this document at this path." I mean to let a caller name the file before printing, through something like setPdfFile on Printer. The document is rendered to a sibling ".part" file and moved over the target only when endDoc succeeds. Rendering straight into the target would destroy the previous copy if printing failed partway, so writing aside and replacing at the end is the safer choice. The chosen path is cleared after each endDoc, so the next document falls back to a fresh file of its own.

The test should print "um" into a path and then "um dois" into the same path. It then checks that the folder holds exactly that one file, that the file's text is "um dois", and that no ".part" file is left over. A third document printed without setting a path must produce a second file.